Diagnostic messages are printed with fmt::print to stderr. This covers the wikidata download progress lines, the SEC user-agent warning and the HTTP retry backoff notice. When standard error is closed or otherwise unusable, that printing can fail or throw, and a purely informational message can then break an otherwise successful operation. Diagnostics should be best-effort: if stderr cannot be written, the message is dropped and the caller carries on. For example, creating an SEC client with an '@'-less user agent should still succeed with fd 2 closed.

Today the Transfer class writes its verbose messages straight through fmt::print(stderr, ...). These are "Downloading/Resuming", the periodic "written / total" progress line, and the two "Download complete" messages. fmt::print reports write failures, and when the stream is broken that can surface as an exception or error in the middle of a download. That is wrong for output nobody depends on. Elsewhere the same pattern appears with an explicit std::fflush(stderr) afterward, in the SEC client and in DatasetClient::with_retries.

I want one shared helper, util::write_stderr, that takes a finished string and writes it to standard error, swallowing any failure. Each call site formats with fmt::format and hands over the result. That keeps the formatting identical, so the test expecting the exact SEC warning text still passes, and it moves the "ignore errors" policy into one place. Patching each site with try/catch would scatter that policy. The explicit fflush calls go away, and so does the <cstdio> include where it was only there for stderr and fflush. This file gains the include of util/stderr.h, and so do the wikidata say() helper, the SEC client and the dataset client.

The test should close fd 2 after flushing and duplicating it, then call SecClient::create with a user agent lacking '@'. The client must still be returned. Afterwards the test clears stderr's error state and restores fd 2, so later tests that capture stderr are not affected. The existing capture test stays as it is and also asserts client.has_value().